With the line paced, the simulated loader answers each "W" frame after only its per-byte write time. Real loaders spend extra time programming every frame before answering "+". Users want a command-line option to set that extra time, so that host software is exercised against slower devices.

Right now the command-line parser handles --pace and --baud, and the help text says paced devices take real time for erase and write. Nothing lets a user set a fixed programming delay per written frame. The core already charges busyUs per byte for writes. So I'll add a new --program-ms-per-frame N option. It is parsed with ParseCount, capped at zorvsim::kProgramMsPerFrameMax, and stored in o.programMsPerFrame. The help text documents the default of 0 and the ceiling of 60000. The core adds the delay only when a 'W' frame checks out and is acknowledged, so a refused or bad frame pays nothing.

An out-of-range value from the command line fails ParseCount and goes through bad(v). Programmatic callers could still pass a larger value, so SimCore also needs to refuse it with a "programming time" error. Since the delay counts as device time, I'll have Emit add to deviceTimeUs and expose that in the report. Tests should check that device time grows by exactly the write and answer times plus N ms when paced, and by 0 when unpaced. They should also check that a value over the limit makes Start fail.